The updater replaces the main program with whatever file the download address serves. Nothing ties that file to us, to this program or to a newer version. The update should be accepted only when the file carries a valid signature from one of our built-in keys, names this program, and names a version that is not older than the installed one and matches the offered version when one is known. Otherwise the user should see, in plain words, why the update was refused, and the update should be offered again on the next start.

Right now the window is built with no arguments. Start just hands the address and the program folder to the download control and starts the download, and Cancel cancels it. The updater does not know which version is installed or which one was offered, so it cannot judge the file. The main program's StartUpdater passes no arguments either. I'll have the caller pass `--installed` and, from the version check, `--offered`. main reads them before GTK sees argv and gives them to the Form1 constructor.

I fetch the `.minisig` next to the program file first, because without a signature the file isn't worth downloading. If no keys are built in, I refuse before any fetch. A missing signature and a damaged one get different messages. Cancelling during the signature fetch has to end the same way as a cancelled download. The file check itself belongs in the downloader's check hook. That hook sees the complete temporary file before anything is replaced, and it runs on the worker thread. So the signed version goes into a shared string that I read only after completion. A refusal must keep the installed version in update.ini so the next start offers the update again. Each refusal reason gets its own message.

A test should pin down that the check sees the whole file. A refusal should report the Refused status with the check's text as LastError, and leave the old file with no temporary one. An accepted file should replace the old one.